The raw-port test for the link checks the termios settings with five separate assertions, one per flag field and one per control bit. It reads longer than it needs to. It should state the same requirements more compactly, and a failure should still say plainly what went wrong.

Today PortIsSetUpRawAt115200 reads the master's termios and asserts that c_iflag, c_oflag and c_lflag are each zero. It then checks CLOCAL and CREAD in c_cflag with two separate EXPECT_TRUE calls. Every one of these is a plain bit check, so they can be merged. ORing the three processing fields and comparing the result to zero expresses "no input, output or local processing" in one assertion. I attach that phrase as the failure message, because the merged value alone no longer shows which field was nonzero. For the control bits, masking c_cflag with CLOCAL | CREAD and comparing to the same mask requires both bits. The old pair of checks required the same thing, but now a failure prints the actual bits.

The CSIZE, parity/stop/flow-control, speed and VMIN checks stay as they are. This is a tidy-up alongside similar tightening in the other test helpers, so the behaviour under test is unchanged. The test should still reject any processing flag and any missing CLOCAL or CREAD.